The registration page has no way to close it: users need a cancel action that dismisses the page when it was presented modally, or otherwise goes back to the navigation root. The page also needs to turn base-36 text into decimal text. Digits and capital letters count, any other character counts as zero but keeps its place, and the result stays within 32-bit range instead of overflowing.

The controller needs two close actions. The first checks m_modalVC: when it equals "present", the page dismisses itself with animation. Otherwise it pops the navigation stack to its root, and only if a navigation controller exists, so a page with none does nothing. The second action simply dismisses. Both go in the header's public section so buttons can be wired to them. The conversion is a static member, so a test can call it without building a page. I am not using std::stoll with base 36. It accepts lowercase letters, stops at the first bad character and throws when the value is out of range. What I want is for '0'–'9' to map to 0–9 and 'A'–'Z' to 10–35, with every other character worth 0 while still taking up a position.

I accumulate in a double, adding each digit times 36 raised to its remaining place. After each character I truncate and clamp to the int32_t limits, so long input saturates instead of overflowing. Values inside the clamp are exact in a double, and anything large enough to lose precision is clamped anyway. The lower clamp can't actually trigger, since digits are never negative, but it keeps the bound symmetric. The code needs algorithm, cmath, cstdint and limits. A test should pin down that empty text gives "0", "Z" gives "35", "10" gives "36", "1Z" gives "71", and "a1" gives "1", which shows a lowercase letter keeps its place. It should also check that "ZZZZZZ" saturates to "2147483647".